Parts of the editor source drift from the project's formatting conventions. One include sits out of alphabetical order, a short lambda is spread over several lines, and one call runs past the line-length limit. Bring the file in line with the formatter so later edits produce clean, reviewable diffs. Behaviour must not change.

The code works; only its layout is off. In the include block, "core/textutils.h" comes before "core/settings.h", which breaks alphabetical order. In IsStorableDate, the orFirst lambda takes three lines although it fits on one. In the LocationSampleEditor constructor, the BeforePost handler that calls CheckLocationBeforePost sits on a single line that is too long. Other sources being touched alongside, such as the main form and the tests, have the same kind of wrapping problems. So this is probably a formatter pass across the tree, not a hand edit of this one file.

I let the formatter's rules decide each case instead of hand-tuning them. I sort the includes, join the orFirst lambda, and break the BeforePost Connect call after its first argument to match how the AfterPost call is already laid out. Nothing semantic moves: the validation logic, event wiring and include set stay the same. A test cannot pin down layout, so the check is that the code still builds, the existing editor and main-window tests still pass, and a formatter check on the file reports nothing left to change.